When a log is played from a network share that stops answering, the reader thread blocks on the drive. The ring empties and the device plays silence, and the operator gets no sign of why. The console should notice that the reader has been stuck on the drive long enough for playback to run dry, and tell the operator once per stall. Playback should carry on when the share answers again.

Today the FileReader thread calls straight into the file and the live follower with nothing around them: file_->seek, follow_->beginSegment, follow_->next, file_->read and file_->unlinked. Nothing outside the reader can tell that it is sitting inside one of these calls. A stuck share therefore looks the same as any other underrun. I want the GUI thread to be able to ask "since when has the reader been waiting on the drive?" without locking. So I give the reader an atomic timestamp and a small wrapper that sets it to steadyNowNs() before the call and clears it to 0 on the way out. The clearing is done through a scope guard, so an exception thrown from the call still clears the mark. Relaxed ordering is enough because the value is only a heuristic.

Every call that touches the drive gets wrapped. For the seek, that includes the follower's beginSegment and the frames() lookup. The engine side then polls this timestamp together with the feed's starved-pull count. It reports once when the same wait has lasted past the deadline and the feed has run dry in that time. A test should check that the mark is 0 between calls and stays nonzero while a read blocks. It should also check that only one report comes per stall, and that a new wait resets the watch.